The "data" library has grown into one catch-all folder that mixes unrelated pieces: server access, local files, logging and dialogs, and money and text formatting. Split it into groups named by what they do, so readers can tell what a file depends on. Every file, tests included, should still build.

Today everything lives under "data/": atualizacao_esquema, conexao, erro_banco, query, transacao and script_sql, which talk to the MySQL server, sit next to diario_local and retrato_local, which are local files. The same folder also holds dialogos, registro_log and credenciais_banco, and the value helpers dinheiro, formato_numero and texto. I am splitting it into servidor, locais, registro and valores. Keeping the old "data/" paths as forwarding headers would hide the split, so I am rewriting every include instead.

Of the "data/" headers, this test of a hung node finishing a sale uses only server ones: atualizacao_esquema, conexao and erro_banco. All three move to "servidor/". Once the prefix changes they sort after "selling/caixa.h", so they go below it to keep the includes in alphabetical order. The test's behaviour doesn't change.

Other sources, tests and support/banco_teste need the same renaming. The build's include paths and source lists probably need a look too. The test for this is that the whole suite compiles and its results stay as they were.